Creating or extracting WinZip AES archives that hold many small files is much slower than it should be. Every encrypted entry pays for its own key derivation, and with OpenSSL 3 that step costs several times what the hash work alone needs, so on small entries it dominates. The derived keys must stay byte-for-byte the same so existing archives keep opening. While we are in the cipher code, the traditional PKWARE keystream byte calculation relies on arithmetic that can overflow a signed int. It should be well defined without changing its output.

`AesCipher::Create` derives its key material by calling `PKCS5_PBKDF2_HMAC` with `EVP_sha1()` and 1000 iterations. The output length is `2 * keySize + kAesVerifierSize`. With OpenSSL 3 that call runs HMAC through the EVP layer. Each of the thousand iterations copies a digest context, and that copy allocates. The hash work itself is small: two SHA-1 compressions per iteration over a 20-byte message. So allocation and context setup account for most of the cost. An archive of many small files pays it once per entry, and the derivation ends up costing more than the data.

The fix is to compute PBKDF2-HMAC-SHA1 myself on the low-level `SHA_CTX` API. HMAC's inner and outer hashes always start by absorbing the key XORed with 0x36 and 0x5C, padded to a SHA-1 block. I can absorb those two blocks once into `inner` and `outer` states. Each HMAC in the loop then becomes a plain struct copy of a precomputed state, one update with the 20-byte `u`, and a final. There is no allocation anywhere. A simpler idea is to keep EVP and reuse one `EVP_MAC_CTX`. That still goes through the provider machinery on every iteration and keeps the per-iteration overhead I want gone. The `SHA1_*` functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any OpenSSL header is included and write a comment saying why. I give the function its own declaration in the header, `Pbkdf2HmacSha1`, so it can be tested directly.

Several edge cases need to match the RFC exactly. A password longer than `SHA_CBLOCK` is first hashed with SHA-1, and a shorter one is zero-padded; that covers the empty password too. The derived length is not a multiple of 20, so the block loop runs with a big-endian block index from 1 and copies only `min(size, 20)` bytes of the last block. An iteration count of 1 must skip the inner loop and give just the first `u`. I cleanse the padded key, the pads, every `t`/`u`, and both base states afterwards.

Since nothing can fail now, the `nullptr` return for a failed derivation goes away. I still need to check that callers do not treat a null return from `Create` as meaning only a wrong password. Other failure paths in `Create` probably remain, so callers still need their null check.

`PkwareCipher::KeyStreamByte` stores `key2_ | 2` in a `uint16_t`. The multiply then promotes both operands to `int`, and for values near 0xFFFF the product exceeds `INT_MAX`, which is signed overflow. Holding the value as a `uint32_t` masked to 0xFFFF keeps the same bits but does the product in unsigned arithmetic. After the shift by 8 and the cast to `unsigned char`, the result is the same byte as before.

Tests should pin the new function to the published RFC 6070 PBKDF2-HMAC-SHA1 vectors, including the multi-block case and the long-password case. A second check should compare it against `PKCS5_PBKDF2_HMAC` for each AES strength's salt and output size, with empty, short, exactly-64-byte and longer-than-64-byte passwords. A round trip through an existing AES archive confirms that old archives still open. A PKWARE keystream test with `key2_` values near the top of the 16-bit range guards the overflow fix. It is worth running under UBSan.